In the image I/O threading tests, waits that check whether a cancel went through are capped at 60 seconds of wall-clock time. On a loaded or slow machine that can fail a correct cancel. The bound should follow the processor time actually spent, while a broken cancel still fails instead of hanging.

Today SpinUntil sets a deadline 60 seconds of steady_clock time ahead. It calls done() in a loop with a yield between tries and returns false once the deadline passes. The bound is pure wall time. When the test host is oversubscribed, the threads being cancelled may barely be scheduled, so a correct cancel can run out the clock. Other test files are moving to a shared helper in tests/support/CpuBound.h. It gives a CpuBound that counts processor time, plus a PollUntil that polls a predicate against it. I'll use the same helper here so all the waits behave alike.

The work being waited on runs on threads inside this test process, so the bound counts this process's own CPU with no pid passed, and the 60 seconds stays as it is. From the comments elsewhere, CpuBound probably also has a far wall-clock backstop, so a cancel that blocks and burns no CPU still fails rather than hanging. I still need to check how that backstop is sized. A test should pin that a cancel which completes still returns true, and that a stuck one returns false.